A script file without a valid ScriptID, for example one edited by hand or written by another tool, gets a fresh id every time it is opened. Its run count therefore starts over on each open, the count-based options never see its real history, and a new per-script registry key is left behind for every open. Such a script should keep counting its runs under one stable key, and the user should be warned that its stored id is not valid. Separately, when a log goes to the private fallback folder because its own folder cannot be written, the run should warn about it, since that folder may be emptied at logout.

Today the loader reads ScriptID and keeps it only if IsValidScriptID accepts it; otherwise FID becomes NewScriptID(). UpdateRunCount then builds its key as ScriptsRegistryKey + FID. For a file whose id is missing or malformed, that key is new on every open. The previous count is never found, and each open that runs adds one more stale key under ScriptsRegistryKey. The existing test only checks that a foreign id never becomes part of a key. It does not catch that the count resets, because it runs once.

I want the loader to record what the file held, not just the id that results. A small state is enough: valid, missing, or present but not valid. The loader sets it, LoadDefaults resets it to valid, and SaveFile resets it to valid because the file then holds the script's own id. A new RunCountKey() keeps the id key when the stored id was valid or when there is no user file name. Otherwise it derives the key from the file's path. I use canonicalFilePath so that a symlink or relative name reaches the same key, and fall back to absoluteFilePath when the canonical path is empty. I hash the encoded path with SHA-256 and keep the first 8 bytes as hex behind a "path-" prefix. That gives a fixed-length key with characters a registry key can take, rather than embedding an arbitrary path. The other option the code suggests, writing the fresh id back into the file on open, would change the user's file just by opening it, so I avoid it. The guard in UpdateRunCount that replaces an invalid FID stays as it is.

A missing id is common for older or hand-made scripts, so I keep that case quiet. Only a present-but-invalid id produces a warning in LogHeader, at lpNormal. Moving or renaming such a file starts a new count. That is acceptable, and saving the file gives it a real id anyway.

For the log, ResolveLogFileName already swaps in PrivateLogFolder() when the chosen folder is not writable, but nothing tells the user. I record the original folder in a field guarded by FLogFileNameLock, and clear it alongside FResolvedLogFileName at the start of Execute. Where ResolveLogFileName writes the field, the lock is probably already held by its caller; I still need to check that. LogHeader copies the field under the lock. If it is set, LogHeader logs an lpHigh warning after the "logging to file" line, naming the old folder and the actual log file. This needs a new S_LOG_FOLDER_FALLBACK string and an S_SCRIPT_ID_NOT_VALID string, plus the header declarations.

The tests should open the same invalid-id script twice and run it each time. They should check that RunCount is 1 and then 2 and that nothing is stored under the fresh ID. They should also check that the id warning appears exactly once per run with WarningCount 1, and that only one new key appears in total. The fallback test should find the fallback line, with the folder carrying its trailing slash, and a WarningCount of 1.